A fatal stop currently exits with status 0, so a script cannot tell a missing table from a good count. Stops should count as failures. A run that saved its work and stopped early should get a distinct status a batch system can resume from. Outside text in messages should be escaped, including C1 controls.

Today the header's status list says 0 covers both a full run and a fatal stop after Enter. Any wrapper that checks the exit code therefore treats a refused checkpoint or a missing input as success. I am giving the fatal stop its own nonzero status, 1, which sits below the existing 2–5 codes. A run interrupted by a stop signal after saving its checkpoint is neither a failure nor done. For it I use 75, the conventional EX_TEMPFAIL, so batch systems can restart it. The run context probably needs to carry that status so a step can set it.

The escaping helper now lives in an anonymous namespace in the implementation file. I am exposing it in the header, taking a string_view, so FatalStop and IoError can escape names and options that come from outside. Its range also grows from just DEL to 0x7F through 0x9F, since C1 bytes can also act as terminal controls. Tests should pin each status value. They should also check that 0x80, 0x9F and 0x7F become \xNN, that 0xA0 and tab pass through unchanged, and that an escaped FatalStop message is still cut to its length limit.